When the user has already agreed to save the current drawing's data, for example in an earlier prompt of the same flow, "保存数据" still asks "请确认保存当前图形数据..." a second time. Answering the same question twice is confusing, and answering "No" the second time quietly undoes what the user just chose. Callers that already hold the user's consent should be able to save without the second prompt. Every existing caller should keep the prompt as it is today. Separately, the document repeats the "is this the plane or the height network" test in several places, and each copy could drift from the others.

Today `CQuorvexPDoc::SaveDrawing` returns Declined unless `state_.ShowsDrawing()` holds. Otherwise it hands the data path, settings, current networks and modified flag to `SaveGraphicData`, and that function always calls `platform.Ask` with "请确认保存当前图形数据..." before it writes. A flow that has already asked the user, probably the one that keeps the result of "注记整理", whose comment says it is written as saving, has no way to skip that repeat question.

I'll give `SaveDrawing` a `confirmed` argument that defaults to false and pass it through to `SaveGraphicData`, which skips the `Ask` when it is set. With the default, every current caller behaves exactly as now. A separate no-prompt save function would copy the path, settings, network and marks handling, and the label marks must still be written only when the result is Saved. The caller could also skip `SaveDrawing` and write the file itself, but that would lose the same steps. The `ShowsDrawing()` guard and the no-network Declined check still run when `confirmed` is true, so skipping the prompt never lets a save through with nothing open. The header comment needs to mention that the prompt is not asked again when `confirmed` is set.

While I'm in here, I'll collapse the `kPlaneData || kPlaneDrawing` tests and their height counterparts into shared helpers next to the `WorkMode` enum. The document-state file already has private copies of these, and the print code and the view have their own as well. `CurrentPlane`, `CurrentHeight` and `DiagramItems` can use the helpers. `PointNames` can branch on `CurrentPlane()` and `CurrentHeight()` instead. That differs slightly from today: if the mode is plane but `session_.plane` is null, it now returns an empty list rather than reading `planeModel_`. I need to check that those modes are never set without the session network. `<algorithm>` and `drawing/display_form.h` look unused in this file and can probably go, though I'll confirm the build.

Tests should pin down four things. With `confirmed` true, `SaveDrawing` saves without calling `Ask`. With the default, a "No" answer still gives Declined and leaves `drawingModified` untouched. When no drawing is shown, the result is Declined whatever `confirmed` is. Marks are written only on Saved. For `PointNames`, a plane mode, a height mode and a mode outside 1–4 should give plane names, height names and an empty list respectively.